Every top-level window repeats the same setup code in its constructor. Each one spells out the long fixed-size window flag set, sets its object name, delete-on-close, the caption and the window font, sizes itself, and then centres on the primary screen by hand. The sign-details window and the main window hold near-identical copies of this, and the two centring blocks already differ slightly. The setup should be written once and shared, so that every window looks and behaves the same and later fixes only need to be made in one place.

Today frmSignDetails builds its QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, WA_DeleteOnClose, the WindowCaption title and WindowFont(). After adjustSize() it centres a sizeHint()-sized rectangle on the primary screen's available geometry. frmMain does the same, with two differences: it fixes its size from TwipsRect(0, 0, 4950, 4110), and it centres using rect() rather than sizeHint(). That drift between the two copies is the real reason to pull them together.

I'll add a WindowSetup module with three pieces. WindowFlagsFor(WindowKind) returns the flags, which has to be a separate function because the flags go into the base-class initialiser. SetUpWindow takes the window, its kind, its object name and an optional twips size. CentreOnScreen does the centring. Once these exist, the AppInfo, QGuiApplication and QScreen includes are no longer needed in either form. frmSignDetails passes no size, because its layout (menu bar over the client area) decides the size, and I'll say so in a comment. frmMain passes QSize(4950, 4110), which SetUpWindow should convert from twips the same way the old call did. A WindowKind enum leaves room for dialogs that need different flags later.

CentreOnScreen has to keep the null-screen guard. It also needs a single rule for the frame size. For the sign-details window it is called after adjustSize(), so using the widget's current size should match what sizeHint() gave before. That still needs checking. Tests should pin down that both windows keep their flags, caption, font, object name and delete-on-close. frmMain should still be fixed at 4950×4110 twips. Both windows should still open centred on the primary screen's available area.